Autoscaling on the graph axes behaves badly. It rescales to the data on every redraw and every axis-range query, and it fights the mouse zoom and its reset. We want to drop it: each axis should show only the range the program set (or the stripchart default) or the one the user zoomed to. A request for VAL_AUTOSCALE should be rejected as an invalid value.

Today SetAxisScalingMode accepts VAL_AUTOSCALE and sets xAuto or yAuto. ReplotOne then calls rescale on that axis before every redraw, unless it is x and the user has zoomed x. HostGraphAxis does the same before it reports min and max. This means the visible range moves on its own. It also means an axis query silently changes the plot. In ReplotOne the rescale runs before the frameAsDrawn comparison of drawnX and drawnY, so it probably spoils that reuse check whenever the data moves. The xAuto flag also leaks into the user-zoom code. GraphUserX skips the zoom-span bounds check when xAuto is set, and GraphAutoX does not restore progX in that case.

I will remove the mode outright rather than patch each interaction. With xAuto and yAuto gone, VAL_AUTOSCALE falls through to the existing kUiErrValue return. A range query no longer rescales, and only the manual path updates xManual and progX. StripXRange then applies the pointsPerScreen default whenever the x range is not manual. GraphUserX always enforces the kMaxUserZoomIn and kMaxUserZoomOut limits when progX is non-empty. GraphAutoX always restores progX. Tests should check four things: VAL_AUTOSCALE returns kUiErrValue, HostGraphAxis returns the stored range unchanged, out-of-bounds zooms are refused, and resetting a zoom brings back the program's x range.